The "program in use" message and the free-space check on a folder's disk are each written out several times across the program. The backup/restore form, the repair/compact code, the settings notice, the backup writer and the program's write-failure reasons each keep their own copy of the Portuguese "Falha na operação!..." text or their own statvfs query. These copies can drift apart in wording and in how "disk full" is judged. Maintainers want one shared definition of each, so every screen shows the same message and measures free space the same way.

In the backup/restore form, the busy message lives in a file-local constant, kInUse. It is used twice: when btnCopiaClick cannot take a shared lock on the database because someone else holds it, and when restoreDatabase cannot take the exclusive lock on the target. The repair code carries the same literal in its own anonymous namespace. The form also defines a local freeBytes(folder) that calls statvfs and returns f_bavail times f_frsize, or -1 on failure. restoreDatabase's notWritten lambda uses it to decide whether a failed restore should be blamed on a full disk: free >= 0, needed > 0, and free plus what was already written less than needed. Settings, the backup writer and the program-folder write reasons each repeat the statvfs arithmetic inline. So there are four copies of one calculation and two of one message.

I'll move the free-space helper into the files namespace next to the work-file code, which already wraps low-level POSIX calls. It keeps the same contract, -1 when unknown, so every caller has to write free >= 0 before comparing. That guard preserves the old behaviour where a failed statvfs never reads as "disk full". The busy text moves into the maintenance namespace beside FileLock, since every user of it has just asked a maintenance::FileLock whether it wasBusy. In this form I only swap the references and drop the sys/statvfs.h include. The local anonymous-namespace block goes away, so nothing in this file shadows files::freeBytes. The restore message strings and the full-disk condition stay as they are.

One caller changes its threshold slightly. motivoGravacao compared against the disk's f_bsize and now uses a fixed 4096, because the helper only returns bytes. That is acceptable for a "no space" hint, but it is a deliberate difference. While consolidating the work-file code I'll also make that helper reachable alongside lockWorkFile and systemError. The replacement code can then reuse lockWorkFile instead of its own F_OFD_SETLK loop. The names and syncPath helpers stay in the anonymous namespace.

Tests should pin down that files::freeBytes returns -1 for a nonexistent folder and a non-negative value for a real one. They should also check that both restore and backup show the exact shared kInUse text when the database is held by another lock, and that the repair path returns Busy with the same text. Finally, a restore whose write fails when statvfs cannot answer must report the generic error, not "disco cheio".